The land/plant-number management screen, like several sibling screens (supplier, reminder, allocation, growth, work record), repeats the same boilerplate. Each one sets centred opening and the same long list of fixed-size, stay-on-top window flags, then defines its own local lambda to create, name and add each button in the bottom row. Keeping these copies in step is error-prone. The screens should keep their current window behaviour and button names, but get them from one shared place so a style tweak happens once.

Today the LandScreen constructor calls setOpensCentred(true) and then setWindowFlags with Window, CustomizeWindowHint, title, system menu, close button, StaysOnTop and MSWindowsFixedSizeDialogHint. That exact pair appears in the supplier, reminder, allocation, growth and work record screens too. The bottom row uses a local `button` lambda that constructs a QPushButton parented to `this`, sets its object name from a Latin-1 C string, and appends it to the `buttons` HBox. The same lambda is copied in every one of those screens. The only variation is that the growth screen parents its buttons to `page`, not `this`.

I plan to replace the window setup with a single Screen-level call, useFixedWindowStyle(), which has to set the centred-open flag and the same window flags as before. For the buttons I will use a free helper, rowButton(layout, parent, caption, name), declared in widgets/named.h. I want the parent as an explicit argument rather than assuming `this`, because the growth screen needs `page`. I prefer a free helper over a Screen member because that keeps it usable for plain page widgets. In this file I only need to include that header, then switch the four buttons (add, modify, delete, exit) over while keeping their captions, object names and order.

Tests that look up children by object name, such as "addButton" and "exitButton", should still find them. The buttons should be in the same layout order after the stretch. The screen's windowFlags() should equal the former flag set exactly, StaysOnTop and the fixed-size hint included, and it should still open centred. Signal connections made later in the constructor use the returned pointers, so those keep working unchanged.